Printing the totals from the results window can go wrong while the window is still on screen. The totals printout runs on its own thread and walks TabRes, the window's results dataset. Meanwhile the window's grid keeps repainting its rows underneath the preview, and each paint makes the row being drawn TabRes's active record for a moment. The two then share one dataset. The printout can skip or repeat rows, and the window can end up on a different record. The totals print should cover every row, and the window should keep its place and its enabled controls.

The printout built by MakeTotalsPrintout from the window's TotalsPrintState walks the window's live TabRes, and the grid does too. The existing figures test makes this plain: it calls CheckEverySurface against f->TabRes itself. Any repaint of the grid's viewport moves TabRes's active record while the background run is iterating it. The result is a race on one dataset. Rows can be lost or doubled in the print, and RecNo can come back somewhere other than where the user left it.

I want the totals printout to own a snapshot of the rows, taken when it is made, and walk that instead. The printout then carries its own Rows dataset, and the window's dataset is only read once, up front, on the GUI thread. I considered other routes. Disabling controls for the length of the run would still leave paints reading the record and would freeze the grid. Locking around every record move would reach into the grid's paint path. A copy is simpler, and the thread sanitizer build can then confirm that the two never touch the same dataset. The existing RstFigures test has to follow the change. It should check that each printout's Rows exists, that the first snapshot's RecordCount equals TabRes's, and run CheckEverySurface over the snapshot rather than over TabRes, for both currency modes.

The new test needs enough rows to give the run time to overlap with painting. So it adds 300 categories, each with an operation, reopens Tb_Items and Tb_Hist, refreshes, and asserts more than 300 results. It then shows the window at a real size and parks the cursor a few rows in with First and MoveBy(4), remembering RecNo. A zero-interval QTimer repaints the grid's viewport and counts the paints while mpPrint is clicked under a PreviewWatch.

The test should pin down several things. Paints actually happened during the run. The preview has more than one page. The first, middle and last categories, "Статья 000", "Статья 150" and "Статья 299", all appear in the text. RecNo is unchanged afterwards, and ControlsDisabled is false, so nothing left TabRes detached. The file needs QTimer included.